Every time the working-hours log is stamped, the whole file is read into memory and rewritten, even on a second run the same day when only the first record changes. A log that has grown past its fixed 1000 records keeps its surplus forever: it is read in full and written back on every stamp. I want the stamp to read no more than the log's records. A same-day update of a well-formed log should touch only record 1. Any over-long log should be cut back to its fixed size on the next write. That keeps the work bounded however large the file has become.

Today `RegistrarHoraTrabajo` calls `ArchivoRegistros::leerTodos` with no limit, so the cost of a stamp grows with the file. It pads a short log with empty records up to `kRegistros`, and everything past `kRegistros` is split off into `resto`. After record 1 is updated, it calls `reemplazar` with `log + resto`. So a bloated file is carried along intact on every run. Even the common case of a second stamp on the same day, where the date in record 1 matches and only its fields change, rewrites all records.

I'll read at most `kRegistros` records with `leerPrimeros` and get the real record count from `contar`. If either call fails, the function returns false, as the old read failure did. I'll keep a flag that is set only on the same-day branch, where no records shift. When that flag is set and the count is exactly `kRegistros`, I write just record 1 in place through `ArchivoRegistros::escribir`. The meaning of its last `false` argument needs checking against that helper. In every other case I replace the file with exactly `kRegistros` records. That covers a short file that was padded, a new day where the records shift down and the last one drops, and a file longer than `kRegistros`. The last case is how the surplus gets trimmed: rather than read and preserve it, I drop it at the next full write, which the comment states.

I considered doing the in-place write whenever the count is at least `kRegistros`. I rejected it because that would leave an over-long file over-long forever. A full rewrite in that case is cheap, since it writes only `kRegistros` records. A file that doesn't exist yet leaves the count at 0 and goes through the padded full write. In `LineasHoraTrabajo`, the bounded read already passed `kRegistros` to `leerTodos`, so it only moves to `leerPrimeros`, the same as the other callers that already passed a limit. One small gap remains: the count and the read are separate calls, so a file that changes between them could be judged wrongly. That seems acceptable for a local log.

Tests should cover these cases. A same-day stamp on a file of exactly `kRegistros` records changes only the bytes of record 1 and leaves the rest byte-identical. A file with extra records ends at exactly `kRegistros` records, with the first ones kept. A short file is padded with empty records. A new-day stamp shifts the records down by one without growing the file. `LineasHoraTrabajo` still reads back at most `kRegistros` lines.